The language server only publishes compiler diagnostics. lint's findings, such as a message that nothing prints, never show up in the editor, so authors have to run lint by hand from the command line to see them. The editor should show lint's findings alongside the compiler's diagnostics, with the same defaults the command line uses, but only once the adventure compiles without errors. The server's end-to-end test should cover this.

Today analyse compiles the adventure as zelc would with switch N and fills the index, and diagnostics_json publishes only what the index keeps. The analysis side is gaining a findings list. It is filled by compiling in memory and linting when the compile is clean. diagnostics_json then emits each finding for its own file with source "zeltool lint" and the finding's name as its code. What is left for this test file is to prove that a finding actually reaches the client. I want a scenario that produces a known finding without touching the shared fixture. Changing part(true) would disturb every @AT position and hover step. So I add a @SPARE placeholder that takes the fixed text and inserts a "/2" message, one nothing prints, just before "/OTX". Compared with a new fixture file, this keeps the setup in one place and reuses the existing PART URI.

The new step sends didChange at version 3 with that text. It expects a publishDiagnostics for PART.SCE whose diagnostics contain "code":"unused-message". The step has to come after the cancellation steps and before shutdown, since a request after shutdown gets only an error. The text must still compile without errors, because findings are withheld otherwise. That depends on "/OTX" being present in the fixed part and on message 2 being unused. I'll also extend the comment on filled so @FIXED and @SPARE are documented.